Scripts that draw in 3D cannot label a point in the scene. Text can only be placed in 2D screen coordinates. Text should be drawable at a 3D position in two ways. At size 0 it is a flat screen label, centred on the projected point and sitting just above it. With a size it stands in the scene, scaled per glyph. Drawing it must not disturb face culling or other GL state.

Text today goes through 2D positioning only, so anchoring it to a world point means projecting the point by hand. I want one call that takes x, y, z and a size. With size 0, I project the point and draw screen-aligned cells. The string is centred horizontally on the projected x and its lower edge is on the projected y. Projection leaves fractional coordinates, and text positions round upward, so the result can land a pixel off. The test should allow a pixel or two of slack around 313–315 on the left and 240 on the bottom, not exact values. With a positive size, each glyph is a quad 7·size units wide and tall. It is centred on the point horizontally and runs up along the camera's axes, so it shrinks with distance like any geometry.

The glyph quads may face away after the modelview is applied, so I disable GL_CULL_FACE while drawing. I then restore it, and the test checks it is still enabled afterwards. The sprite billboard companion follows the same idea. It stands on its point, centred horizontally, and restores the texture binding and GL_TEXTURE_2D state it found. Its test pins the exact ink box.